Four dialogs (graph settings, communication, colour scheme, about) each carry an identical copy of the code that picks the dialog font family and applies it. The copies can drift apart. The wanted outcome is one shared way to give a dialog its font, with the same behaviour as today.

Today GraphSetDlg's constructor, like CommDlg::BuildControls, ColorDlg and AboutDlg, calls ChooseFontFamily with DialogFontName(), LanguageCode() and QFontDatabase::families(). When the result is non-empty, it copies the widget's current font, sets the family and calls setFont. When it is empty, the dialog keeps the platform font. Each file includes WindowFont.h and QFontDatabase only for this. Four pasted copies mean any later tweak, for example to the fallback rule, has to be made four times.

I'll move the body into a small inline helper in a new platform header, taking a QWidget&, and call it right after setWindowTitle. Inline in a header fits, since the comment says dialog-building libraries use it, and that avoids a new translation unit. The helper returns early on an empty family, so the empty case still leaves the font untouched. Only the family changes, and size and style stay as they were. Each dialog then drops its WindowFont.h and QFontDatabase includes. Tests should cover both cases: a family found, where only the family changes, and none found, where the font is the same as before.